Exporting a large log to CSV builds the whole file in memory before writing it. With big logs this can run out of memory. When that happens the export should fail cleanly, with a status that says memory ran out, and should leave existing files and the log untouched. An export should also never overwrite the open log itself, whatever name the output gets.

Today csvContent assembles the entire file into one std::string. writeCsvFile then hands that string to a local replaceFile, which does the stat checks, writes a mkstemp temporary, fsyncs it and renames it over the target. Peak memory is the decoded log plus the whole text. A bad_alloc anywhere in that path is not handled, so it reaches the caller. I want the content produced in bounded pieces: produceCsv fills a buffer and passes it to a sink each time it reaches kChunkBytes, then a final time with whatever is left. It returns false as soon as the sink refuses a piece. I keep csvContent for callers that want the whole string. The replace logic moves into a shared file_replace unit with ReplaceHooks, which writeCsvFile now takes so tests can inject failures. That unit also holds the signal cleanup that main calls through removeTemporaryOnSignals.

For edge cases: an output path that resolves to the log itself must be refused rather than replaced. A bad_alloc inside writeCsvFile should become a failed result with kNoMemoryReason. generateCsv also needs a catch around the call, because building the status string can itself fail to allocate. Tests should cover these points:
- Chunked output matches csvContent byte for byte.
- A refusing sink stops production.
- An injected write failure leaves no temporary file and keeps the old file.
- Exporting onto the log's own path is rejected.